Forms convert between QString and std::string by hand, with toStdString and fromStdString calls everywhere, and some files even keep their own private copies of the same "parse this text as a number" helper. Conversion should happen one consistent way across the project, so that a change to how it works is made in one place.

In the points-on-rhumb form, cmdCalculate_Click fills RhumbPointInputs by calling toStdString on each degree and minute field: txtLDeg, txtLMin, txtLoDeg and txtLoMin. Other forms do the same. Some also use fromStdString for output text, and a few define local lambdas or ValOf helpers. That scattering is the problem. Each site picks its own conversion, so there is no single point to adjust encoding or behaviour. I am switching this form to platform::S from the shared platform/strings.h header, which also gives Q for the other direction. The hemisphere lists already go through platform::ListHemisphere, so they need nothing.

The shared S ought to do exactly what toStdString did, or the text handed to RhumbPoint changes. Empty fields and non-ASCII characters deserve a check. Those are the edges. A test should feed known degree and minute text, including empty minutes, and confirm the printed rhumb point is unchanged.